The frame loop's once-per-window fps log prints particle emitter and particle update counts. To get them, it includes the particle emitter and particle system headers just to reach two global counters defined in the effects code. Frame statistics should live in a shared base-level place, so the main loop no longer depends on effects internals. The logged values and their reset stay the same.

Today runFrame pulls in effects/CoParticleEmitter.h and effects/CoParticleSystem.h only to read particleEmitterUpdates and particleUpdates. It prints them, scaled by 0.01, in the "fps" logFormat line, then zeroes them together with g_renderTicks, g_physicsTicks, g_thinkTicks and g_frameCount. Those two ints are defined in tiny translation units next to the particle code. That couples the loop to particle headers for nothing more than bookkeeping. I will remove those definitions, put the counters in base/FrameStats.h as statEmitterUpdates and statParticleSlots, and include that header in their place. The second name says "slots", which probably better matches what the particle system actually counts. I still need to check that.

Keeping them as plain globals, rather than hiding them behind accessor functions, keeps the log call and the reset line as simple assignments. Every incrementer in the particle code must be renamed, and the new header needs matching definitions somewhere, or linking will fail. A check should confirm the log still reports nonzero counts while particles are active, and that both reset to zero after each window.